Each window driver (Glide, OpenGL, DirectDraw) splits the 0x00RRGGBB window colour into red, green and blue by hand, each with its own shifts and masks. If they drift apart, one backend draws the wrong colour. All backends should read window colours the same way through one shared definition. Separately, the Glide window's text drawing should follow the Glide texture type now living inside the Glide rasterizer.

In the Glide window, OpaqueAbgr turns a window colour into Glide's 0xAABBGGRR form. It shifts red out of bits 16–23, green out of 8–15 and blue out of 0–7, then rebuilds the value with alpha forced to 0xFF. The OpenGL SetColour does the same unpacking inline, and DirectDraw has its own Red/Green/Blue helpers. I'm moving all three onto the shared UnpackWindowColour, which returns a struct with red, green and blue fields. I'm choosing this over a Glide-local helper because the point is to have a single definition. The packing into ABGR stays local, because that layout is Glide's own. Alpha must stay opaque. The existing comment should keep only the Glide half, since the window layout is now documented in one place.

The Glide texture class has become the nested type cQVGlideRasterizer::GlideTexture, and GetGlideTexture returns a pointer to it. So the saved-texture local in DrawText has to change its type; without that the file won't compile. A test should pin down that a colour like 0x00112233 becomes 0xFF332211. It should also check that text still draws with the right constant colour and that the saved texture is put back afterwards.